Security prints skip the application's print view. With no print sink installed, CSecurityPrint sends its text straight to the system printer through a bare QPrinter and a plain QTextDocument, so these prints look and behave differently from other reports. They should go through the same report printing path as the other windows, with the standard title, closing and heading layout.

When no sink is installed, CSecurityPrint::Print currently builds a QPrinter and sets portrait or landscape from job.landscape. It joins the title, the body lines, an empty line and the closing into one plain-text QTextDocument and prints that. The result ignores the print view entirely. The shell now exposes reportprint::Print, which the limits dialogs, the multiple index window and the market watch hook all use. Its report convention is the title, the closing line, an empty heading line, then the body. I'll follow that order here, the same layout the market watch hook pads its lines into. The QPrinter and QTextDocument includes can go.

Two things are lost by this, and I should look at them. The landscape flag no longer reaches anything, so I need to check whether the print view handles orientation itself. Print's bool result is ignored, so when no print view exists the job silently does nothing. g_bSecurityPrinting is still set and cleared around the call.

A test should install a sink-less path with a print view and check that the title lands on page one and the body line count matches.